An association set or delete for a group beyond the node's reported group count should be refused before anything is sent. Today that check only works if a groupings get has gone through the daemon. After a normal interview, or with a saved network, the library already knows the count, yet such out-of-range requests still reach the device.

Right now set_call_members compares the group only against the daemon's own assoc_state groupings record, and only when its utime is non-zero. If nobody asked for the groupings through us, no bound applies and group 255 goes out over the air. The library already holds the count from the interview in the interface's cached data, so I'll add a cache-only accessor next to zwif_group_sup_get. Going through the callback path with cache_only would make a synchronous check asynchronous. The accessor takes the net lock and finds the interface record. Association and multi-channel association share their groups, so if this class has no cached data I look at the other class on the same endpoint. It returns ZW_ERR_NO_CACHE_AVAIL when neither class has data, and it rejects a null output pointer.

In the caller I prefer the library's count. If that is missing, I fall back to the daemon record, and with no record at all I use UINT8_MAX, which keeps today's "no limit" behaviour. The header comment should list the return codes. A test should interview, then try groups 4 and 255 with both actions and both classes, with no groupings get beforehand. Each should be refused with the log message and no frame sent. Group 3 should still go through.